The refinement tests and the unrefinement tests each carry their own private copies of the same small lookups: finding the storage slot of an element and finding an element's first son. The copies are identical. They will drift as more mesh tests need the same lookups. I want both suites to use one shared definition from the common test support, with the assertions unchanged. That way a fix or change to how an element's slot or first son is found reaches every test at once, and the same logic is not copied into each new test file.

Right now the refinement test file defines two file-local helpers at the top. One is `slot(nel)`, which starts an int at 0, calls `findno(nel, s)` and returns it. The other is `first_son(nel)`, which does the same through `findfs`. A third helper, `nicks(nel)`, collects the nine `celem.NICK(k, ...)` entries of an element by calling `slot`. The unrefinement test file has exactly the same three definitions inside its anonymous namespace. Both suites lean heavily on these helpers in assertions like `celem.NICK(6, slot(s1))`.

The duplication is the whole problem. Nothing is wrong with what the helpers compute, but two copies of the out-parameter wrappers around `findno` and `findfs` are two places to keep in step. Both are small enough that someone writing a third mesh test would likely just paste them again. The shared test support, which probably already provides things like `MeshBuilder`, `database_consistent`, `order_of` and `node_of`, is the natural home for them.

I am moving the slot lookup and the first-son lookup into that shared support and deleting the local copies from both files. For the slot lookup I am using the name `slot_of` rather than `slot`. A bare `slot` is generic enough that it could collide with a local variable or another helper once it is visible to every test that includes the shared header. `slot_of` also matches the style of `order_of` and `node_of`, which the tests already use. `first_son` keeps its name, because it is already specific and the call sites stay as they are. The cost of the rename is mechanical: every `slot(...)` call in both suites becomes `slot_of(...)`. That includes the calls inside `nicks` and the ones in the hanging-vertex and inner-edge tests.

I am leaving `nicks` local in each file for now. It is a three-line wrapper that only these two suites use, and widening the shared surface for it buys little. If a third suite wants it, it can move then. `merge` in the unrefinement file also stays where it is, since it wraps an unrefinement-specific call.

The shared versions must behave exactly like the removed ones. Each must start its out-parameter at 0 and return whatever `findno` or `findfs` leaves there, so an element the lookup does not find reads the same as before. I need to check that the shared header is included by both test files. I also need to check that nothing else in the test tree still defines a `first_son` with the same signature at namespace scope, because a second definition would either fail to link or silently shadow the shared one inside an anonymous namespace and give ambiguous calls. Other test files may have their own copies as well, and those should be switched over too.

No test expectation changes. The refinement cases should still see the sons of element 1 in slots 1 and 2. They should still see the constrained markers -1 and -3 on a halved side, and the shared edge node `edge * 100 + 1` between the split neighbours and the new sons. In the unrefinement suite, the merge cases should still restore the order-3 edge node and clear the interior entry. Those existing assertions are what pin the refactor down: if they all still pass through the shared lookups, the shared definitions agree with the old local ones.